Files made by the parallel run need an info frame that truly describes their stream. The parts are encoded by separate lame instances, so there is no one instance whose own info frame covers the whole file. The frame should come from a lame instance set up exactly as the encoding instances are, with their choices held fixed, so that it can never drift from them. Tag writing also needs the ID3v1 genre number for a genre name that lame knows, in any letter case. The lame-instance header should cover only how instances are set up, not how they are fed.

Today this header does two jobs. It declares openLame and KeptRate, which set up one lame instance. It also declares the loop that feeds an instance: kBlockFrames, mp3BufferSize, the encodeBlock overloads, EncodeFeed, encodeFrames and flushLame. The one-instance run in encoderun takes its info frame from the instance that encoded the file, using lame_get_lametag_frame in lameInfoFrame. That only works when a single instance made the whole stream.

For a stream made by other instances, I want a template instance. It should hold the other instance's choices fixed at a constant bit rate of its own, so that lame's info frame at that rate describes the other stream. The choices to hold are the bit rate, the output rate, the lowpass, the mode and the quality. I will carry them in a small PinnedRate struct and pass it to openLame as an optional pointer that defaults to nullptr. Existing callers then stay as they are. In configureLame I apply the pinned values after every other lame_set_*, so they override the VBR setting, brate, out samplerate, lowpass, mode and quality.

I prefer this to a separate open function. lame only takes settings before lame_init_params, and a second function is exactly the kind of drift the header comment warns about. Editing a copy of EncoderSettings would not work either: the lowpass and output rate are choices lame makes, not members of the settings, so they have to be set on lame directly.

The feed loop moves into its own lamefeed header and source, unchanged. This header then no longer covers how instances are fed and loses its resampler.h and <functional> includes. encoderun will include lamefeed.h, and anything else that calls encodeFrames or relied on those includes arriving through this header still needs a look. encodeOnce also moves to taking a plan, a target and run controls instead of a long list of arguments. A PinnedRate left at its defaults (bit rate 0, mode NOT_SET) should never reach openLame, so callers must fill it from a real, opened instance. I will also add id3v1GenreNumber here. It matches a genre name against the genres lame knows, in any letter case, and returns 255 when nothing matches. It is probably built on lame's own genre list.

Tests should pin down four things. A template instance opened with pinned values taken from a real instance gives an info frame whose bit rate and sample rate match those values. openLame without pinned behaves exactly as before. id3v1GenreNumber ignores letter case and returns 255 for an unknown name. encodeFrames and flushLame give byte-identical output after the move.